The benchmark sources do not follow the project's formatting style. They contain lines that run past the column limit: a double declaration of t0 and dt on one line, benchmark wrapper functions with their bodies on the same line, and BENCHMARK registrations that chain Arg and Unit calls on a single line. I want these files reformatted to the standard style so that the formatter check passes and future diffs stay clean. Behaviour and benchmark names must not change.

In the multi-curve benchmark, the feed routine declares t0 and dt together on one long line. Each wrapper, BM_MultiCurves_FeedAndDraw_Points and BM_MultiCurves_FeedAndDraw_Series, is a one-line function that calls bench with false or true. Both are registered with a single chained BENCHMARK expression using Arg(131001), Arg(262000) and Unit(benchmark::kMillisecond). This is purely a style problem: the layout does not match what the project's formatter produces, probably because of a column limit and a rule that keeps short function bodies off the signature line. I am reformatting to match the formatter rather than relaxing its configuration, so the benchmarks look like the rest of the code.

I put dt on a continuation line, indented to line up under t0, and keep both in one const double declaration, leaving the expressions exactly as they are. I give each wrapper a braced multi-line body. I split each chained registration so that every call in the chain sits on its own indented line. The arguments, the call order and the registered names stay identical, so the benchmark output and any scripts that filter by name are unaffected. The io-logger draw benchmarks have the same one-line wrapper problem, so I expand those too. Its single-line registrations, such as BM_IoLogger_Open, appear to fit already. No new test is needed. What matters is that everything still compiles, the formatter reports no changes, and the benchmark list stays the same.